The source tree is being split so that non-GUI code lives under a core area and widget code lives under a gui area. This benchmark/test still includes headers by their old flat paths, such as archivelist/ and shell/, so it no longer builds. It needs to compile against the new layout.

Today this file includes directoryviews.h, findfile.h, treelist.h and treelistview.h through archivelist/, paths.h through platform/, and app_user_window.h and application.h through shell/. After the reorganisation those old directories do not exist as include roots, so every one of these lines has to point at the new place. From how the sibling test files are being updated, the split is probably like this. The tree model and file search, treelist and findfile, move into core/archivelist. The view pieces, treelistview and directoryviews, move into gui/archivelist. paths moves under core/platform, and the shell headers move under gui/shell. I only change the paths. Nothing in how the figures are produced changes.

Adding the old directories back to the include search path would keep the code compiling, but it would hide the boundary between core and gui that the split exists to make clear. I also need to check that the build target for this file can see both core and gui headers. I still need to look at whether the build scripts for these benchmarks list the moved sources. The test is simply that the file compiles and the benchmark still runs.